A full scan cuts each volume into subtree tasks up front and runs them in batches on the worker pool. When one subtree is much larger than the others, a single worker walks it alone while the rest sit idle, and finished tasks wait for the whole batch before they are merged. I want workers to pick up unread folders from busy workers at any depth, and each task merged as soon as it is done. The resulting index must stay exactly the same as a single depth-first walk would lay it out, so that nothing downstream sees a difference.

Today the scanner splits each volume into subtree tasks with splitTasks and runs them in batches. Each task fills its own builder, and the builders are merged in task order between batches. Parallelism is therefore fixed before any folder is read. A lopsided tree, such as one deep chain or one huge folder, leaves most of the pool idle, and the batch boundary adds a second wait on top. Raising the number of tasks per volume or splitting deeper up front is the obvious lever, but it is still a guess made without knowing the sizes. It also makes the index layout depend on how the cut happened to fall.

So the plan is for every worker to walk folders and hand the folders it has not reached yet to workers that are waiting. Each task is merged as soon as it finishes while the others keep walking. The hard requirement is that the index comes out identical to one depth-first walk per task: the same entry order, the same parent indices, and files before and after subfolders in a listing kept in their place. A handed-off folder's contents must therefore be spliced back exactly where the single walk would have put them. The same must hold when a folder is scanned with Scanner::scanDir into a builder that already holds entries, where parent indices are offset by what is already there.

To test this I need a way to force the cut points. I'm adding a process-wide atomic mode: hand off only to an idle worker, which stays the default; hand off at every folder, which gives the most cuts a layout can take; or never, where one worker walks each task alone. The test switches the mode through a small RAII guard that restores whenIdle. It builds three levels of three folders with files around them, extra files at a few levels and a deep chain. For maxTasks of 1, 4 and 96 it compares every entry's path, parent, flags, size and modified time under always and whenIdle against never. A second case scans a0 into a builder that holds two entries and checks that the count is 2 + 3 + 9 + 27 + 2 and that always matches never.

Work now moves between scan threads without posting anything to the main loop. The network test that waits on the held read therefore can't rely on loop wakeups, so its waitFor will poll the predicate at least every 50 ms. The rescan-swap test should also wait until the read is actually held before swapping, so the scan has begun its volume under the epoch the swap ends.